When the institution list cannot be fetched from the Korvid server and the server sent no message of its own, the user sees only a generic "no access" error. It gives no hint of what actually failed. The error box should also state the cause, such as a connection or parsing problem, when one is known. That lets users and support tell a server outage apart from a local network problem.

Today InstitutionSelection::Request calls RequestInstitutionList. When choices_.received is false, it passes only serverMessage to TellListFailed. If the server sent text, that text is shown. Otherwise a fixed German message tells the user to type the data by hand or try later, and nothing explains why the request failed. The request layer probably knows the reason. I plan to carry it on the result as choices_.failure, which means RequestInstitutionList and the result type in the other file have to fill in that field on each failure path.

I am giving TellListFailed a second parameter rather than building the text in Request, so the choice between server text and fallback text stays in one place. The failure text is appended to the generic message after a blank line, and only when it is non-empty, so the box looks the same as before when no reason is known. When the server did send a message, that message still wins and the failure text is not shown. A test should cover both cases: an empty failure leaves the fallback text unchanged, and a non-empty failure appears after it.